Today the model keeps every cost, bound, right-hand side, coefficient and objective constant only as an extended-precision number. Whatever exact value the input file actually wrote is lost at parse time. Everything built from the model afterwards therefore works from the rounded number and not from what the user wrote. This includes summed coefficients such as "x + 2 x", the objective constant after shifting columns, and the values the standard-form tableau holds. The model should carry the exact written value alongside each number where the two differ, so later arithmetic can stay exact.

Right now Column holds cost, lower and upper as Real, Row holds lower and upper, Entry holds value, and Model holds objectiveConstant. The readers and the transformation to standard form do all their arithmetic on these Reals. In the LP reader, addTerm adds a to the running cost or entry value with plain Real addition. toStandardForm folds c.cost * map.shift into a Real constant. Once a decimal like 0.1 is parsed, nothing exact survives.

My plan is to put a text::ExactNumber next to each Real field: costExact, lowerExact and upperExact on Column, lowerExact and upperExact on Row, exact on Entry, and objectiveConstantExact on Model. Each one defaults to empty, which means "same as the extended value." I prefer a parallel field to replacing Real with an exact type. Most of the code only needs the fast value, and aggregate initialisation such as push_back({row, j, value}) keeps compiling. To keep the pairing easy at the places that do arithmetic, I'm adding small inline accessors, exactCost, exactLower, exactUpper and exactValue. They bundle the two fields into a text::ExactReal, which has its own + and * and negation. I'm also adding ExactReal overloads of lessRow, greaterRow, equalRow and rangeRow. They delegate to the Real constructors and then set the matching exact fields. An equal row sets both lower and upper, since both hold the right-hand side.

Other code has to follow. The lexer stores ExactNumber::ofText on number tokens, and the LP reader sums ExactReal values in addTerm and terms. The standard-form code carries shiftExact in the column map and an exact rhs in Half. For a fixed column whose bounds cross, shiftExact must follow the same choice as shift: lower if finite, else upper, else empty. The MPS reader and any other reader that builds rows probably need the same treatment, and I still have to check them. Infinite bounds should keep an empty exact value.

Tests should pin down a few cases. "0.1 x + 0.2 x" should give an exact entry of 0.3 while the Real value stays as before. An objective constant shifted by the decimal lower bound of a cost-bearing column should be exact. Fields that were never written should stay empty, so existing models behave the same.